The oscilloscope and constellation windows are being reworked so that they keep up with a fast live stream. They should repaint only where samples or dots actually changed, at most once per refresh, and should stop holding the shared monitor data while drawing. That raises two risks the current tests would miss: a change that never reaches the screen (new samples, a cleared trace, a zoomed and scrolled view), and sample items left in the scene after clear, restart or a size change. Both windows need tests that catch each of these.

The view tests already have what I need to drive a window offline: `Offline` with `deliver` and `deliverPoints`, `start`, `sceneOf`, and `ramp`, plus earlier tests on zoom and labels. None of them checks what is painted. That did not matter while every change triggered a full repaint. Now the views will coalesce repaints: the oscilloscope reports only the scene strip it rewrote through `updateSceneRect`, both windows call `updateViewport` on clear, and sample items are grouped under parent blocks. A wrong rectangle or a forgotten update would leave stale pixels on screen, and the model would still look correct.

I cannot use `grab()` to check this, because it paints the widget again and would hide a repaint that was skipped. So I read the window's backing store, which holds only what was really repainted, and count strongly red pixels. The trace pen and the dot brush are red, and the background is a light green, so that count is clean. Some platforms do not keep the backing store as an image. There the helper returns -1 and the test skips rather than fails.

The repaint test runs for one oscilloscope channel and for the constellation. I show the window, start it, wait two `RefreshMs` periods, and require zero red pixels. For the constellation I deliver 200 spread points. For the oscilloscope I set `spinSize` to 255 and deliver 255 samples alternating between large positive and negative values, so the trace covers a lot of area. Then red must appear (`QTRY_VERIFY`, since painting waits for the refresh). After `bReset`, red must drop back to zero, which checks that clearing repaints. The oscilloscope then gets one more case: switch to `chkX10` and move the horizontal scroll bar to its minimum. New samples there must still land where the view shows them, which checks the scene-to-viewport mapping of the strip rectangles under zoom and scroll. The constellation has no such zoom radio button, so that case applies to the oscilloscope only.

The second test covers item bookkeeping. `scene->items()` also lists children, so a bare total would not tell blocks apart from samples. I therefore count the items that are neither ellipses nor line items at z 0. That count covers grid lines (they sit at a negative z), labels and the blocks themselves. Right after start I record the total item count and this "own" count. Six ramps of 255 samples must raise the own count, which proves the blocks exist. After reset, the total must equal the bare count again. The same must hold after stopping and restarting with `bRun`, since a start clears.

For the oscilloscope I also fill it and change `spinSize` to 500. That must clear down to the bare scene too, which probably relies on the size change going through `Clear`. That path still needs a look. I use channel 2 here so that a second channel is exercised. The constellation reads `deliver` data as raw words, so ramps work for it as well.

The test file needs new includes for `QBackingStore`, `QRadioButton` and `QScrollBar`. Both tests build the window through `unique_ptr` so that it is destroyed even when a check fails. The items in the windows' `.ui` files must carry the object names the tests look up: `spinSize`, `bReset`, `bRun` and `chkX10`.